The status line and the progress bar misbehave in two cases. When a photo's path is in Latin-1 rather than UTF-8, as with older cameras and Windows shares, the status line shows replacement marks and the toolkit warns on the console. While a batch is still being prepared (login, album, ids), the bar already shows a figure such as "30%" although nothing has been sent. The status line should show the real letters, and the figure should appear only once bytes have actually gone.

Today SetStatusText copies the text into a 1000-byte buffer with snprintf and hands it straight to gtk_label_set_text. Bytes that are not valid UTF-8 end up as replacement marks plus a warning. I want to check the text with g_utf8_validate first. If it is not UTF-8, I convert it from ISO-8859-1 with g_convert, which is how the viewers present such names. Valid UTF-8 passes through unchanged. If the conversion fails, I keep the original bytes. There is one more catch: converting widens each high byte to two, so snprintf may truncate a long line in the middle of a character. After copying, I validate once more and cut the buffer at the last whole character. NULL text is treated as an empty string, as before.

In SetProgressBar, the figure currently shows whenever mUploading is set and mBytesTotal is non-zero. But the preparation steps move the bar before any byte leaves, so the figure claims progress that hasn't happened. Adding mBytesSent > 0 to that condition ties the figure to what the service has actually taken. Tests should pin down two things. First, SetProgressBar(0.3) with mBytesSent at 0 shows no text, while 50 sent does show it. Second, a Latin-1 path reaches the status label as UTF-8 letters.